In DeepReference::walk, the error-bound update reads |z| through a local const reference to z.abs. The name suggests a value captured before the step. I want the update to read z.abs directly so its source is plain, without changing any bound the walk computes.

Each iteration of the walk does three things. It updates the derivative (dr, di) from z.re and z.im. It advances the orbit with squareAdd on zr and zi. It then grows the error bound from |z|: a rounding term of stepRounding times (|z|² + cAbs), which is zero when squareAdd reports the step exact, plus error times (2|z| + error), passed through roundUp. The |z| comes from zAbs, which is only a const reference bound to z.abs. It is not a copy. A reader could take it as a snapshot from before squareAdd, which is misleading if z is tied to zr and zi. I still need to check how z relates to zr and zi to be sure what the bound reads. Either way, the alias adds nothing over naming z.abs where it is used.

I drop the alias and write z.abs directly in the rounding and error expressions. A reference and the member refer to the same object, so behaviour should not change. I prefer this to turning zAbs into a by-value copy, because a copy would move the read to before squareAdd. That could change the bound if z tracks zr and zi, and it is not what I am after. The derivative lines and the exact shortcut stay as they are. A test should pin the error bound after a fixed number of steps to its current value. It should also confirm that an orbit of dyadic values still accumulates no rounding, leaving the error at zero when it starts at zero.